Statement keywords are sometimes accepted where they do not start a statement. The interpreter decides that a keyword begins a statement just because nothing is pending when it reads it. But the pending tokens are also emptied partway through a statement: after a ',' and when the left side of a short-circuit operator is evaluated. So a keyword that follows one of those is wrongly taken as the start of a new statement. A keyword should only count as starting a statement at a real statement boundary, so that misplaced keywords are handled consistently instead of depending on what came just before them.

In ExecuteConstruct, when a keyword is read, firstOfStatement is computed as list.Size() == 0. The list is cleared at true statement ends, but it is also cleared in two places inside a statement. One is the ',' handler, which evaluates the pending list into a discarded value and clears it. The other is the short-circuit handler, which evaluates the left operand and clears the list before deciding whether to skip the rest. After either of these, an empty list no longer means a fresh statement, yet the keyword switch treats it as one. The keyword handlers probably rely on that flag to accept or reject their position.

I don't want to rely on the list's size alone, and I don't want to add markers to the list, since the list feeds Evaluate. Instead I'll keep a separate boolean, continued, beside the existing declarator flag. It becomes true wherever the list is emptied mid-statement and false wherever it is emptied at a statement end, including the two other places that clear the list and already end a statement. firstOfStatement then requires an empty list and continued being false. The subtle case is the short-circuit skip. When SkipStatement stops, a kModeParen status is already reported as an invalid ')'. If the skip stopped at a ',' (kModeArgument), we are still inside the same statement, so continued must stay true. Any other status means the statement ended, so continued must go back to false.

Tests should check several things. A keyword after a ',' must no longer count as the start of a statement. The same goes for a keyword right after a short-circuit operator, whether or not its right side is skipped. A keyword after a short-circuit skip that ran to the statement's end must still count as the start of a statement. Keywords after ';' and at the start of a block must keep working as before.